When only per-part progress is shown, the indicator is produced by squeezing the whole-run formatter into four columns. It even appears for parts too small for a percentage to mean anything. The indicator should be a plain percentage, shown only when it fits and the part has at least 100 units.

Right now advance_progress picks between two calls with a ternary on shows_run_progress. The per-part branch reuses format_run_progress with zero elapsed time and a room of either 0 or 4, which probably makes it fall back to its narrowest form, a bare percent. That is indirect, and it depends on how format_run_progress degrades at a width of 4. It also fires for any part size, so a part with a tiny total jumps between a few coarse values and costs an erase and a console write for very little information.

I'm making the branch `if constexpr`, since shows_run_progress decides it. The per-part path then appends a percentage directly and only when room is at least 4 and progress->total is at least 100. Otherwise length stays 0 and the existing early return skips the erase and write. The run-progress path keeps its call unchanged. I still need to check that append_percent writes within four columns and handles done equal to total. Tests should pin totals of 99 and 100, room of 3 and 4, and the 100% output.